Choosing the pencil or paper colour, from the colour bar or with the pipette, counts today as an undo step. Undo and Redo then take those choices back, which gets in the way when a child only wants to undo a drawing. Colour choices should be no step, and Undo and Redo should leave the chosen colours alone. Also, when Undo or Redo brings a film back to the state it was saved in, with the same colours chosen, the window should show it as unmodified again.

Right now `changeSettings` wraps each settings change in a `FilmSettingsStep`, and pushes it or merges it into the last step. Colour choices probably go through that path too, since the old tests walked "Colour" and "Pipette" as steps. A swap in `UndoHistory` puts back whatever the step holds. Whether the film counts as modified comes only from `syncModified`, which looks at the current frame. Nothing records where in the history the film was saved, so undoing back to that point still leaves the film marked modified. My plan is to make `UndoHistory::swap` keep the film's `PaintingChoice` across a swap. `FilmSettingsStep` probably also needs a look so that it stops treating the chosen colours as a change.

For the saved state, `take`, `step`, `beforeFilmChange` and `changeSettings` should each call `noteIfSaved` right after `settle`. If the document isn't modified, it marks the history clean at that point and remembers the painting choice in `savedChoice_`. That is why the header now has to include Film.h. After an undo, a redo, or a change that only picked colours, `unmodifiedIfClean` marks the film saved, but only if the history is clean and the choice matches `savedChoice_`. I compare the choice too because picking colours alone probably marks the film modified. The clean mark has to move when steps are trimmed off the front, and it is lost when the step at that point is dropped or the history is cleared. `keepsHistory` becomes public, probably for a caller elsewhere. A test should check that choosing from the bar and with the pipette leaves "Undo New Frame" in the menu, that undoing past earlier steps keeps the chosen colours, and that these hold for both palette films and deep films.